When a dump cannot be converted (malformed XML, a truncated file, a row with the wrong number of fields, or an output write error), the converter leaves a partial SQL script under the requested output name. Any earlier good script with that name is destroyed as soon as a run starts. Something that picks up the file may treat a cut-off set of rows as the complete data. The wanted outcome is that the output name only ever holds a complete script. A failed run should leave no script behind and should keep any earlier file under that name.

Today TScriptWriter opens the target path itself with CREATE_ALWAYS, so an existing script is truncated the moment Process starts. Its destructor flushes whatever is buffered and swallows errors. On a fault the file keeps every statement written so far and lacks only "SET CONSTRAINTS ALL IMMEDIATE;" and "COMMIT;". The design relies on the loader failing because the transaction is never committed. That is fragile. A loader that autocommits, or a person who sees a large file and assumes it is done, gets part of the data. The earlier good output is also gone before we even know whether the new run succeeds.

My plan is to write to the target name with ".part" appended, in the same directory. Only when everything is written do I flush, call FlushFileBuffers, close the handle, and MoveFileExW onto the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A _committed flag tells the destructor what to do. If it is false, the destructor closes the handle and deletes the part file. That covers a parse fault, a write error, and a failure in the rename itself. I considered writing to the target and deleting it on failure, but that still destroys the previous script, and a crash would leave the partial one in place. Keeping the temporary file beside the target keeps the rename on one volume. Flush becomes private, and Close is replaced by Commit. The writer owns a handle and a commit state, so I delete its copy operations. A stale ".part" from an earlier crash is simply overwritten by CREATE_ALWAYS.

The reader is also changing to an expat-based one, which delivers names, attributes and text as UTF-8. The converter no longer needs its UTF-16 to UTF-8 encoder. SAXCharacters only has to double single quotes, which I can do by searching for each quote and appending runs. FTableName and the field list stay as UTF-8 strings. I convert the table name to wide text for FTables->Contains, the skip log and Fail messages. Column names go through Utf8ToWide, SqlColumnName and WideToUtf8 again. The old "plain" shortcut avoided costly attribute fetches. Attribute lookup over expat's pairs is cheap, and View returns empty for a missing attribute, so I can compare xsi:nil and xsi:type directly without the Has checks.

Error reporting gets simpler. The messages drop "the script is left without its closing lines", because no such script remains. The parse-fault EDumpError no longer carries "IXmlReader::Read" or an error code. I move the bytesRead and bytesWritten bookkeeping into the TAttach guard's destructor, so statistics are filled in on every exit path without a try/catch. The guard also resets _rowCount, so rows of a table cut off by a fault are dropped.

Two dependencies move to the caller. The global TLogger call for skipped tables becomes a log callback passed to the constructor and checked before use. A public OnProgress is forwarded to the reader for a progress display. Every construction site of TDataConverter needs the extra argument, and those call sites still need a look.

Tests should pin down several things. A malformed or truncated dump leaves neither the output nor a ".part" file, and an existing output file keeps its old contents. A successful run replaces an existing output. Statistics report bytes read and written even after a fault. Quotes in field text are doubled, and non-ASCII table and column names come through intact. A field with xsi:nil="true" yields NULL, and a hexBinary field is wrapped in decode.